An interlaced push (types 99 and 100) of a picture with a per-pixel alpha channel, run through a layer, should finish with the screen matching what a plain refresh of that shown layer draws. The alpha path of the comb drawing needs fixing, and the tests need tightening so they check that final state.

In DrawThroughComb's alpha branch, the code first runs the coverage pass by clearing srcMask and dst on the shared blit and calling EffectBlit. It then replaces the whole blit with a fresh one built from context->image, the comb mask, st->own.bitmap and the sx/sy/dx/dy and w/h values. That rebuild throws away whatever else the original blit carried. I would rather run the coverage pass on a copy. Then I keep the original blit and only clear srcAlpha, dstMask and dstAlpha, and set BLEND, NOPRESENT and NORECORD. This way the colour copy keeps the same source, destination and geometry as the normal path. I still need to check that those fields really hold the values the old code rebuilt by hand.

The tests in this file and in the frame-render test each hand-build a 20×10 horizontal alpha ramp and call AddLayerForObject with the same fields. I am moving that into shared helpers, AlphaAcross and AddPatternLayer. AddPatternLayer probably returns null on failure, so the test asserts it is not null. The frame-render test should drive the effect through ViaLayer with the alpha. It should assert that imageAlpha is set and the layer ends up not hidden. It should also check that a fresh refresh leaves exactly the screen the effect ended on, for both types.